The `expect NAME.property` checks accept more property names than they should. `.text`, `.value` and `.checked` merely repeat a control's main value. `.row` on grids is also accepted. `.width` on any window reports the activity window's width, even for other windows. Scripts can therefore assert the same thing several ways, or assert something misleading. The property vocabulary should list only distinct, truthful properties. The main value should be checked through the bare control name.

Today `CheckValue` accepts a long property list that includes "text", "value", "checked" and "row". `Property` maps the first three straight back to `MainValue`. Status-bar panels also accept "text" as a synonym for "caption". For grids, `Field` answers "row" from `c.row`. For windows, "width" always returns `w.frmActivity.widthTwips`, whichever window was named. Visibility goes through a separate `WindowVisible` helper that repeats the same four window names as the caption map. The bare `expect NAME = VALUE` form already reaches the main value, so the aliases add nothing but ambiguity, and the window width is simply wrong for three of the four windows.

I will shrink `props` to the distinct properties and drop the main-value aliases from `Property`. Panels keep "caption" only, and I will drop grid "row". Rather than fix window width per window, I am removing it. I will fold visibility into the windows map as a caption/visible pair so `WindowVisible` and its declaration can go. Any other window property then hits "unknown window property". Existing scripts that use the removed names probably need rewriting to the bare form, and that still needs a look. The `Combo1`/`Combo3` click dispatch is going away too, and whether those combos are still driven through `Choose` also needs a look. Tests should pin that `X.text` is no longer read as a property and fails, that bare names still return main values, and that each window's `.visible` reflects its own flag.